The player reads only XM, S3M and MOD tracker modules. Impulse Tracker (.IT) files are turned away as "not a module this player can read". That rules out a large share of tracker music. IT files should load, play and render like the other formats. They should also turn up in folder listings and be named in refusal messages, so users can tell which formats work.

This header declares the loader entry points LoadXM, LoadS3M and LoadMOD and the ModuleFormat enum of None, XM, S3M and MOD. It also documents FormatName and RefusalText. The new IT loader gets its own header, soundtrack/it_loader.h, so it is not declared next to the others here. I only add a comment pointing to it and saying the chain offers files to IT last. IT goes at the end of the enum, after MOD, so the existing values keep their positions. The comments for FormatName and RefusalText also have to list "IT" and the new "(XM, S3M, MOD, IT)" wording.

Outside this header, LoadModule's chain gets an IT entry through a small wrapper. DescribeRefusal probes for IT after MOD and sets channels to 1, because the IT header alone does not give a channel count. FormatName returns "IT". The usage texts, the "*.IT" folder pattern and the fuzz targets also learn the format. The refusal test has to pin down the new "none" message text exactly.